When a backup fails because a disk has no room, the message does not say so. A statement that fails because the server's disk is full, a staging folder or checksum file that cannot be written, or a dump tool that stops or quietly writes nothing all produce generic texts. pg_dumpall can even end well while its roles file was cut short, so the backup looks sound. The user should be told plainly which disk is full (the server's, the program folder's, or the work folder's) and where it is, so they can free space and retry.

Today every stop in the backup run is a Parada with a failure kind, a number, a detail text and the script involved, and CorridaRespaldo copies these into the ResultadoRespaldo. Nothing in that path says that a full disk was the cause. fallaSentencia and fallaConfiguracion pass the server's text through unchanged. crearCarpeta turns errno into a generic description. escribirChecksum writes through a QFile, and when the write fails after the open it falls back to EIO, kErrorAccesoRuta and f.errorString(), which loses the real errno. The tool steps, volcar, respaldarRoles and leerVersion, return whatever correrHerramienta decides. respaldarRoles also trusts pg_dumpall's exit status, but pg_dumpall does not notice when its output could not be written.

I want one extra field on Parada, discoLleno, holding a ready message that names the disk. CorridaRespaldo copies it into the result next to estado and detalle, and conDiscoLleno puts it in front of any text that does not already contain it. I keep the message separate from detalle rather than rewriting detalle, so the original diagnosis, such as the statement text after "[cadSQL]:", stays intact and the caller decides where the disk message goes. The wording and the detection, diceDiscoLleno, sinEspacio, mensajeDiscoLleno and discoLlenoEnSalida, belong in a shared disco_lleno module because the restore and log code need the same messages.

The disk is decided by where the failure happened. A statement's error comes from the server, so discoDelServidor gives Disco::Servidor when the description says the disk is full. For local paths, discoDe treats anything under the program folder (with a trailing slash) as Disco::Programa, because the staging folder lives there. Everything else is Disco::Trabajo, named by the scripts folder, which may be the program's config/ folder or the work folder depending on who runs the backup. For crearCarpeta and escribirChecksum I name the disk only when errno is ENOSPC or EDQUOT. To get that errno for the checksum, I write it through the descriptor with archivo::anexarEntero and count a failing close() as an error too, since a full disk can surface there. All checksum failures then carry errorSistema's number and description, and kErrorAccesoRuta is no longer used.

Tool stops go through nombrarDiscoLleno, keyed on the failure kind. For HerramientaFallo I first look for the tool's own words in the detail. If the detail is empty and the errors file's disk has no room, the tool probably could not even write its complaint, so I name that disk. For ArchivoVacio and ArchivoIncompleto I name the output's disk when it has no room. For ScriptNoEscrito I name the errors file's disk when the detail says the disk is full. Other kinds are left as they are. leerVersion uses this for both the tool stop and the empty-version case.

For the roles I add a check after a clean run. If the file opens and is not empty, I read its last 256 bytes and look for "PostgreSQL database cluster dump complete". If the line is missing, the step stops with ArchivoIncompleto, and nombrarDiscoLleno can then add the disk. A file that does not open or is empty is left to correrHerramienta's own checks. I should confirm that 256 bytes always covers pg_dumpall's final comment block, including any trailing blank lines.

Tests should pin down that a server error saying the disk is full gives the server message and other errors give none, and that mkdir and checksum failures name the disk only for ENOSPC and EDQUOT. A roles file with the final line removed must give ArchivoIncompleto, and a complete one must pass. conDiscoLleno must not repeat a message the text already holds, and discoDe must sort paths by the program-folder prefix.